When the user closes the update wizard's window while an update file is being sent to the amp, the program should end right away with exit status 0, and the amp must not end up taking the update. Today this case is not covered, and the wizard may hang or keep sending.

The update flow tests already cover the amp vanishing mid-transfer, which ends with a message and status 0. A window close during the same phase has no test, and the wizard probably keeps pushing the file or waits for the transfer before it reacts to the close. The wanted behaviour is that the close request cuts the transfer short and the process exits cleanly and promptly. Exit status 0 fits because the user chose to quit, so it is not an error.

The transfer loop, or whatever drives it, probably needs to check for the close event and abort. I'll use a large 16 MiB update so the transfer is surely still running when window_close fires. The test walks to the restart page, skips, presses Next, then closes the window. It pins three things: child_wait returns within 3 seconds, the status is 0, and amp.log never contains "update taken", so a half-sent file is not applied.